When the X server runs on the same machine, every frame still copies each window's changed pixels into a separate shared-memory image before the server reads them. Each window therefore holds its pixels twice and pays for that copy on every present. I want a surface's pixels to live directly in memory the display hands out, so the server reads the drawing in place. When the server refuses shared memory, surfaces must quietly fall back to ordinary memory. Copying, moving, resizing and filling surfaces must keep working as they do now.

Right now a Surface keeps its pixels in a mutable std::vector that Pixels() fills lazily with fill_ the first time anyone asks. Fill on an unmade surface only changes fill_. Resize builds a fresh Surface and copies the overlapping rows with Row(), which makes the old pixels just so they can be read back. The presenter's Push sends those pixels either with XPutImage or, when shared memory is on, by copying the areas into a per-window segment it owns. The cost I want gone is that second copy and that second buffer.

The surface needs its storage to come from outside. A storage callback gets asked for width and height when the pixels are first made. If it returns memory, pixels_ points into that memory and memory_ keeps it alive. If it returns null, or the size is zero, the surface falls back to its own vector. Since pixels_ becomes a raw pointer that can point into own_ or into memory_, the defaulted copy and move members stop being right. A copy would alias the original's buffer. So I write them out. A copy takes a private vector and never shares the display's memory or its source. A move carries the memory, the source and the pointer, and leaves the moved-from surface at zero size. Copy-assignment goes through a temporary and a move, and both assignments guard against self-assignment.

A few details matter. Fresh memory from the source reads 0, so Make only fills it when fill_ is non-zero. Resize has to pass the source on to the new surface. When the old pixels were never made, it writes the old fill into the kept area instead of making them, so only the new size is requested. Setting a source on a surface that already has pixels moves those pixels into memory from the new source. Fill writes through the pointer over width times height instead of over a vector's range.

On the presenter side, the segment bookkeeping moves into a shared-image type it hands out through a memory request. The first refusal turns shared memory off for good. Push checks that a surface's memory is one of its connected images on the same display, and plain-puts anything else. Because the server now reads live pixels, Present has to XSync rather than XFlush after a shared push, so drawing can't run ahead of the server. The destructor disconnects every image still alive. The window code probably has to install the presenter's source on each window surface, and that still needs a look.

Tests should pin these down. Nothing is requested before the pixels are made. Drawn pixels and Bits() land in the handed-out memory. A resize asks for exactly the new size, keeps the overlapping area, fills the rest with the new fill, and lets go of the old memory. A copy has no memory object and doesn't see later fills. A move carries the memory and empties the source surface. Pixels made before a source is set move into its memory. A resize before any drawing asks only for the new memory.